When the window is closed, drawings with unsaved changes are lost without warning. Nothing in the document tabs or the title shows which drawings have unsaved changes. Closing should ask, per changed drawing, whether to save, and Cancel should keep the window open. Tabs and title should mark unsaved drawings with "*".

In runWindowMode the document tabs are built from each document's docTitle converted to a QString, so nothing there marks unsaved work. The --grab path ends with window.close(). Once the window asks about changes on close, that call would open a modal question in an unattended run, with nobody to answer it. So the tabs should take their text from the window's own helper, YqUiMainWindow::documentTabText. That keeps the "*" rule in one place, shared with the window's own refresh when events are about to block, rather than rebuilt here. The grab's timer should call closeWithoutAsking instead.

Building the "*" here from database()->isModified() would duplicate the window's logic and would miss changes a palette makes without a command. The window already rechecks that state itself, and setDocumentTabs clears its cache. The test harnesses that close the window by hand probably need the same non-asking close. A test should confirm that --grab still writes the PNG and exits with a modified drawing open, and that tab text gains "*" after an edit.